Controls have a Font and a ParentFont property, but the font is not streamed: form files cannot carry a control's own font, and nothing is written for it. At run time the two properties also disagree. Changing a control's font leaves ParentFont on, and a container's new font never reaches children that still follow their parent. The font should load and save with the form, as Delphi form files do, but only when the control does not use its parent's font. Giving a control a font of its own should turn ParentFont off, and children that keep ParentFont should follow their parent's font.

Today a control copies its parent's font in three places: SetParentFont, Loaded, and TWinControl::InsertControl. Each one calls font_.Assign on the parent's Font directly. SetParentFont also performs CM_FONTCHANGED by hand, while the other two don't. Nothing watches font_ itself. If someone changes a control's font after it is placed, parentFont_ stays true. CM_FONTCHANGED does not fire unless the caller sends it, and child controls keep whatever they copied when they were inserted. The published list has ParentFont but no Font, so a form file has nowhere to put a font.

TFont is becoming a TPersistent with its own published Charset, Color, Height, Name, Pitch, Size and Style. So I can publish Font on TControl as an object property that returns &font_. The streamer will then write into the font's own setters and bypass any control-level setter. That is why I want to react in font_.OnChange rather than in a TControl::SetFont. The change handler is the one place that sees a change from any source: streaming, code holding the font, or Assign. Copies don't carry the handler, so I install it in the constructor. FontChanged then turns parentFont_ off, performs CM_FONTCHANGED, and, if the control is a TWinControl, broadcasts CM_PARENTFONTCHANGED. Children handle that message in a new virtual CMParentFontChanged and re-take the font only while their ParentFont is on.

The catch is that taking the parent's font is itself a change to font_, and it would turn ParentFont off. I put all three copy sites behind one AssignParentFont, which returns early without a parent. It raises a takingParentFont_ flag around the Assign and clears it on the way out even if Assign throws. SetParentFont(true) then needs no explicit Perform, because the change handler does that and also cascades. A child that is itself a container re-broadcasts from its own FontChanged, so grandchildren follow without any special walking. Stored is tied to !parentFont_, so a font that is only inherited is never written. When a form file does carry Font lines, reading them turns ParentFont off through the handler, and Loaded then leaves the font alone.

A few edge cases still need a look. During loading the parent's font may arrive after the child has been inserted. The broadcast should cover that, and Loaded re-takes the font anyway. A hand-written form that says ParentFont = True after a Font block should end up following the parent, since the later line wins. I should confirm that every TFont setter, including SetCharsetValue and SetStyleSet, reaches Changed and so the handler. I also need to check that Broadcast delivers to each child control.

Tests should check several things. Setting Font.Color on a control turns ParentFont off. Changing a form's font updates children with ParentFont, skips children with their own font, and reaches grandchildren. SetParentFont(true) copies the parent's font and leaves ParentFont true. A control that follows its parent writes no Font lines. A control with its own font round-trips through a form file with ParentFont false.